Several sources no longer match the project's configured formatting. Some lines in `LazyTextLayout::draw` run past the column limit, while statements elsewhere are wrapped even though they fit on one line. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

In `LazyTextLayout::draw`, two lines run past the column limit: the `clip` initializer with its ternary fallback to `documentSize()`, and the `for` header over `QTextBlock`. The opposite problem shows up in other files. Examples are the `intrinsicSize` declaration in `InlineImages`, the `m_firstIndex` assignment in `BlockHeights::Refresh`, and the `measured.insert` call in `BlockHeights::Erase`, which are split across lines even though they fit within the limit. The cause is probably that the code was written against a narrower or different wrap setting than the one now configured.

I will run the formatter over the affected files rather than rewrapping by hand, so the layout is whatever the tool decides and stays stable afterwards. Nothing semantic may change. The `BlockAt` and `BlockTop` lookup, the loop condition `top <= clip.bottom()`, and the `top + height >= clip.top()` check must stay identical. The useful checks are that the project still builds and its existing tests pass, and that a second run of the formatter produces no further edits.